The Help button in the recorder's main dialog is permanently greyed out, so users can't reach the program's help from the window they work in. It should be enabled and, when clicked, open the application's help documentation through the desktop's normal viewer. Help is a basic expectation, and leaving the button dead makes the app feel unfinished. Find stays disabled for now.

Right now OnInitDialog groups ControlId::Help with ControlId::Find in a loop that calls setControlEnabled(id, false), under the comment that commands of features still to come stay off. So the button exists but nothing is ever wired to it. To make it work I want a small help-commands object that knows the program folder from SystemFolders::programFolder(), the data folder from SystemFolders::dataFolder(), the message presenter m_messages for reporting failures, and a desktop opener that actually hands a file to the OS. I'm keeping the opener as its own object and passing it by reference, not calling the platform directly from the help code. That way a test can swap in a fake opener and check which path the help code tries to open, with no real viewer launched.

I create both objects right after m_programFolder is known, before the missing-encoder-library check, so help still works when the library is absent. I keep them as unique_ptr members: the opener has to outlive the help object that holds it by reference, so the declaration order of m_desktop and m_help in the header matters. I connect the button's clicked signal only if button(ControlId::Help) returns non-null. Help then comes out of the disable loop and Find is disabled alone. A test should pin down that the Help control is enabled after init and that clicking it makes the fake opener receive the expected help file. It should also check that a missing file is reported through m_messages instead of failing silently.